When I paste into one of the VAT panel boxes, the panel sometimes mangles the number. If the paste replaces the box's whole content, as Ctrl+V does, or any key in the first box does, the panel can still treat the old digit as if it were kept beside the pasted text. It then drops a character of what I pasted. A paste that replaces the content should be read as exactly what was pasted. A paste made after a click that leaves the old digit in place should keep that digit as it does today.

Right now `incollaNumero` reads the box after the paste. If the first attempt yields no digits (`cifre` is empty), it guesses that the box's old digit survived. With the caret at the end of the text, it takes `testo.mid(1)`, treating the first character as the old digit. With the caret one short of the end, it takes everything except the last character. That guess only fits a paste made beside the digit. But `Text_KeyPress` on keyAscii 22 and `Text4_KeyPress` select the whole content first, so the digit is replaced. The caret still lands at the end of what came in, so the fallback wrongly cuts off a pasted character. I can't tell the two cases apart after the fact, because the selection is gone once the text is replaced. So the key handlers have to leave a mark.

I'll add a member, `m_sostituisce`, set wherever a key selects the whole box. `incollaNumero` reads and clears it with `std::exchange` at the top, before the `testo.size() < 3` early return. That way the mark is consumed on every call and never carries over to a later click-paste. Both fallback branches then also require that the content was not replaced. The member needs declaring in the header with a short comment. Tests should cover three cases: a Ctrl+V whole-box replacement whose text would otherwise hit the fallback now yields no digits from it; a paste after a click, with the caret at either side, still keeps the digit; and a replace followed by a click-paste isn't affected by the earlier mark.